Today, when a pass stops early, all we can tell is that a single "cancelled" flag was set. A user cancel, the fast-scan limit, a failed output write and the window closing all look the same. Afterwards the runs need to know which of these happened, so they can choose the right message. The first reason should win, so a Cancel that comes after a failed write still counts as a failed write.

Right now RunState carries a bool `cancelled`. The walker sets it when the fast check passes kFastCheckLimit. A Cancel (or Ctrl-C) sets it too. A failed sink write stops the pass "as a cancel does". After the pass, walkSet and rebuildFile only see "cancelled" and return RunOutcome::Cancelled. To keep the cause, I'm replacing the bool with a StopReason enum. requestStop keeps the first reason that arrives, and stopRequested() covers the places that only ask whether to stop. I'm not adding more bools: a single field with first-wins behaviour means a Cancel can't hide a write failure.

In the Rebuild header comment, two things change: the reset now clears stopReason, and the poll after each pack is now stopRequested(). Each pass still resets to None at its start. The loops in demux and Rebuild, the frame-count zeroing and walkSet's second-file check all switch to stopRequested(). Which message goes with each reason probably needs a later look. Tests should pin down the exact reason: UserCancel from requestCancel and Ctrl-C, FastCheckLimit from the scan, and UserCancel from a cancel during rebuild.